When a banner is exported from the open editor, the canvas is drawn by code in the export bridge. The saved flat picture is drawn by the storage layer. Nothing guarantees the two are the same drawing. An export at the project's own pixels should match the saved flat copy exactly. An export at any other size should show the same canvas colour and visible layers in the same places, with hidden layers left out. Otherwise exported banners can quietly differ from what was saved.

Today ExportBridge::renderCanvas does the drawing itself. It copies the background colour of layerContainerViewMain onto layerContainerView, because the container carries the canvas colour only while it is drawn alone. It then fills a RenderOptions with the device scale, non-opaque output and the export's pixel size, and renders the container. The flat copy is produced elsewhere, so the two paths can drift. I want a single place in DrawingCanvas that builds the options and renders: a render call taking a renderer, a scale and optional pixel dimensions. The editor's ProjectEditor::renderCanvas then forwards to it with its screen scale and returns an empty image when either container view is missing. The bridge keeps clamping to kMaxCanvasPixels and treating a null image as no image. Making the bridge reuse the saved flat copy instead would lose sharp labels at custom sizes, so the canvas render stays the source. The title fallback there also moves into titleOrDefault.

A test should pin this down from the storage side. It saves a 600 by 314 canvas with a green canvas colour, a visible red quadrant and a hidden blue one, using format 2 at scale 2. It then renders at 1200 by 628 and compares sampled pixels with the flat copy. It also renders at 4000 by 2093 and checks that red lands where it should, and that canvas green shows where the hidden layer would be.